Several test fixtures each build their own temporary folder by hand. Some call mkdtemp with their own prefix and remove the folder in a destructor. Others build a path from the test name and clear it in SetUp and TearDown. The copies drift apart and are easy to get wrong. The game-folder fixture should share one scratch-folder helper. It should keep the same Path, Write and Remove behaviour and still clean up after itself.

Today Game_Folder's constructor builds a "kramikon_XXXXXX" pattern under the temp directory and calls mkdtemp on it. It throws if that fails, stores the result with a trailing "/" in path_, and creates Base, Sound and Work. Its destructor does remove_all with an ignored error code, and Write and Remove are small wrappers over path_. Almost the same code appears in the fuzz support's Scratch_Folder and in the text-file and data-file fixtures. I want one owner for making and deleting the temp folder: the shared Scratch_Folder in tests/support/scratch_folder.h. Game_Folder then keeps a Scratch_Folder member and forwards Path, Write and Remove to it. That lets me delete the constructor boilerplate, the destructor, the deleted copy operations and the cstdlib, fstream and stdexcept includes.

Composition fits better than inheritance here, because the fuzz helper and the gtest fixtures also hold a member. Write_Pictures and the subfolder loop switch to Path(). Path() must still end in a separator, because callers add "Base/" directly. The Qt test's "Sound" removal depends on Remove behaving as before, meaning it still deletes recursively. Default construction should still give a unique folder per instance. A test should check that two Game_Folders get distinct paths and that each folder is gone once its owner is destroyed.